When the database is locked by another program, the draw and lookup queries come back looking empty. A draw can then treat a used number as unused, or go ahead with part of its winners. Read failures should be told apart from empty results. Draws should stop and show the failure code rather than act on a read they could not make.

Today runQuery returns a bare row count. A failed read and an empty table look the same to every caller. In ItemDraw and LevelDraw that matters: a zero count is taken as "unused" or "nothing drawn" and the draw proceeds. I'm changing runQuery to return a result carrying the row count plus a failure code. That way the draw paths can check `failed()` and call showReadFailure, and the screen stays idle for another try.

This list window only displays data, so here I keep the behaviour. The config lookup for m_noPrizeLabel discards the result explicitly with static_cast<void>, since the return value now carries meaning and silently dropping it should look deliberate. The count for the paging's current query takes `.rows`, so a failed read still shows as zero rows, exactly as now. Every other display caller (lists, paging, level tables) needs the same mechanical update. A test should pin down that a locked database during a draw shows the failure code and records nothing, while list windows still render.